When a dictation transcript cannot be written, for example because the Transcripts folder is blocked by a file or cannot be created, the save is silently skipped. The caller never learns that it failed or why, so the user gets no warning. This is worse when no window took the paste, because then the words exist nowhere. The caller should be told why a transcript save failed. When a paste went nowhere, the dictated words should still be kept next to the failed dictations' recordings, as long as that folder can be written.

Today `saveDictation` wraps the whole write in a try. It creates the dictations folder, ignoring the error, then builds front matter with type, date and source_app, and writes under a free name derived from the local-time stem. It catches `foundation::Error` and returns `std::nullopt`. The comment says this is fine because the text has already been pasted. That no longer holds. The app delegate is starting to track whether a window actually took the paste. When a paste went nowhere, a silently skipped transcript means the words are gone, and the caller has nothing to tell the user.

I'll move the body into a private `writeDictation` that takes the target folder and lets errors propagate. If `writeUnderFreeName` comes back empty because every name for that second is taken, it throws a `foundation::FileError` that names the folder. `saveDictation` then returns a plain path and throws on failure, so the delegate can report the reason. A separate `keepUndeliveredDictation` writes the same markdown into `dictationAudioDir()`, beside the failed recordings. It catches `std::exception` and returns nullopt. It is a last resort, so a failure there should not raise yet another error. I could have added a "folder" parameter to `saveDictation`, but keeping two named entry points makes the intent readable where they are called.

Edge cases: the folder may have been removed after startup or may be impossible to create. The `create_directories` error stays ignored on purpose, because the atomic write then fails and carries a clearer message. Tests need to change. Existing ones drop `ASSERT_TRUE(path)` and dereferencing. The blocked case becomes `EXPECT_THROW(..., foundation::FileError)`. A new test should show that saving throws while the dictations folder can't be written, and that keeping an undelivered dictation lands beside the audio when that folder can be written and yields nullopt when it can't. The delegate also needs a look, so that it catches the new throw and only keeps words when the paste was not read.